Fetching NZB files from the main window leaves the user mostly blind. The status bar, the window title and the overall progress bar stay at whatever the last group pass left, so there is no way to tell which NZB or file is being fetched or how it ended. Report lines reach the window and the run log in the wrong encoding now that reports are UTF-8. The fetch can also start while the directory fields show something other than what is stored. An error box can pop up after the window has closed. The NZB fetch should behave like a group pass.

Today N9Click opens the file dialog as soon as no NZB fetch or receive run is active. FetchNzbFiles then calls CollectSettings, locks the controls and loops over the paths with FetchNzbFile. Its say callback takes SJIS text, sends it to AddActivityLine and appends it unchanged to the run log. The per-file progress callback sets the article-steps bar, the group-articles bar and the mini window's labels. Nothing touches the status panels, the application title or the groups bar. A failure goes to a critical message box through Qs, even when the window is already closed.

The encoding problem comes from the report side. Elsewhere the engine's Report now takes UTF-8, shows it with AddResultLine, and writes Utf8ToSjisMarked of it to the run log. The console NZB path does the same. NzbFetch reports through the same kind of callback, so the GUI's say has to take UTF-8 too: it shows the text as a result line and converts only for the log. By the same reasoning the failure string is UTF-8, so the message box should build it with QString::fromUtf8 rather than Qs. I'll confirm that Qs really assumes SJIS before relying on this.

On the directories: the fetch writes into the output directory from the settings. If the fields show a value that can't be stored, CollectSettings would leave the old stored one in force, and files would land somewhere other than where the window says. I'll check DirectoriesStorable at both entry points. N9Click checks before the dialog opens, so the user isn't asked to pick files for nothing. FetchNzbFiles checks again, because it can presumably be reached without going through the menu.

For display I'll mirror a group pass rather than invent a separate indicator. The groups bar counts NZB files: its maximum is the number of paths, it starts at zero and steps once per file, whatever the outcome. The articles bar stays files within one NZB, and the steps bar stays segments. A small show helper sets all four panels and the title and pumps events. It leaves the mini window alone, because that window tracks the file, not a group. At the start it shows "NNTP Try" with NZB受信中. Per file, the panels show the connecting state, the file index out of the count with its name, and segments done out of total. After the loop, and only if the window is still open, the panels show NNTP切断済 and one of NZB中断, NZB不完全 or NZB完了. An interruption or failure (all_ran false) takes precedence over incomplete, which takes precedence over done. Tracking incomplete means OR-ing in every kIncomplete outcome across the loop. ClearActivity runs at the start so earlier lines don't mix in.

Edge cases: a close during the fetch must not raise a box, so the message is guarded by Closed, matching the existing guard around re-enabling the controls. An empty path list gives a groups bar of maximum zero, and the final status still reads complete. Unreadable, login-failed and write-failed files still mark all_ran false, but the loop goes on to later paths unless the fetch was interrupted or the window was closed.

Tests should check several things. A UTF-8 report line reaches the result list unchanged and the log as the marked SJIS conversion. The groups bar ends at the path count. The final status and title text match each outcome mix. Nothing happens when the directories can't be stored. No message box appears once Closed is set.